The Sacramento water balance does not close. Outflow that the soil model has already released to the channel, but that the channel has not yet received, is counted in neither the storage nor the channel. This is worst when a run ends partway through an hour. The storage figures at event start and at the end should include that in-transit water so the balance closes.

Right now both channel_and_sacramento and soil_models_event_start work out the Sacramento storage volume inline. Each sums uzfwc, uztwc, lztwc, lzfsc and lzfpc, multiplies by watershed_area and divides by 1000. Once the outflow goes through a handover, that sum no longer covers everything. The model steps at the start of its hour, ahead of the channel step that closes the previous interval. A rate that is staged but not yet delivered has left the stores but has not reached the channel, so the final and starting storage volumes miss it. I am adding in_transit() to the storage, so sac_storage_vol returns the stores plus the booked volume minus the delivered volume. Both call sites then call that single function, so the event-start and final values cannot drift apart.

Read_Sacramento has to reset the handover and sac_outflow_cms. mainloop_sac_sma has to stage the rate rather than assign it. The channel side has to call take() and add to delivered_vol; I still need to check where that happens. A test should end a run partway through an hour and confirm that the Sacramento balance closes.